The settings code builds its QSettings store in three places (reading, writing and checking a key), each time with the same format, scope, organization "Quillory" and application "Parvane". This duplication means any change to where or how settings are stored has to be made three times and can drift. The store should be opened in one shared place.

Right now ReadSetting, WriteSetting and HasSetting each construct a local QSettings with NativeFormat, UserScope, "Quillory" and "Parvane", then call beginGroup("Parvane") before touching the key. Constructing the store is repeated code, and it also leaves no single point where storage could later be redirected, for example so tests can avoid the user's real settings. I'm moving construction into a separate settings_store header with a factory, OpenSettingsStore, that returns an owning handle. Each function dereferences that handle into a QSettings reference and keeps everything else as it is: the per-function beginGroup, the defaultValue fallback, and sync after setValue.

Returning a handle and not a QSettings by value is necessary because QSettings can't be copied. The handle lives until the end of the function, so WriteSetting still syncs before it goes away. The header has to be added to the build, and since this file no longer includes QSettings directly, the new header probably needs to bring it in. A test should write a key, read it back, check that HasSetting reports it, and confirm that a missing key returns the default.